The benchmark's cut-upload and cut-download timings compare a restart from zero against a resume after a connection is cut at 90 %, but the numbers are skewed. Today the resumed transfer still goes through the cutting proxy, so it pays for an extra copy of every byte that a real network would not add. The timed upload also replaces a build already stored for the same job, and the relay deletes the old file before it answers. Both timings should measure only the transfer, as a real deployment would see it.

Right now `cutUpload` reads the state once and uploads the whole build to the state's job, then cuts an upload on that same job and resumes it through `cut.api`, the API bound to the `CutAtNinetyPercent` proxy. `cutDownload` resumes through `cut.api` as well. That means the resumed transfer has every byte copied once more by the in-process proxy, and the restart-from-zero figure does not. It biases the comparison against resuming.

There is a second skew in the upload path. Every timed upload goes to a job that already holds a build from an earlier run or step, and an upload that replaces a job's build makes the relay delete the old file before it replies. For a large file that can take a good part of a second, and a real deployment's single upload never pays it. So each timed upload should run on a fresh job. I'll pull the create-and-claim sequence out of `setup` into a helper so `setup` and the new code share it. `setup` can then store the job id as `claim["job"]["id"]`, which probably matches what the claim returns, but I still need to confirm the claim response carries the job. A fresh-job helper cancels the state's current job (which gets rid of its build), creates and claims a new one, and writes the new job id and builder lease into `state.json`. The builder's authorization stays as it is. `cutUpload` calls this before the restart timing and again before the cut, so neither timed upload replaces anything. Cancelling instead of just making a new job keeps stale jobs from piling up and leaves the builder with one claimable job. I should check that `/v1/claim` then hands back the new job and not some leftover. Because `state.json` ends up naming a new job, the file header should say so, since the script reads that file for its curl runs.

For the resumed transfer I'll build a plain `API(credentials)` that goes straight to the relay. This is the same path the from-zero transfer uses, so the two are measured the same way. The header comment has to say this clearly, because right now it says the resume goes through the proxy.

After a cut, two things can still bleed into the resume timing. One is the cut transfer's writes that are still in the page cache. The other is the relay not having noticed the dropped connection yet. The `run` script already syncs before each timed command, so I'll add a small settle step that calls `::sync()` and then sleeps briefly (200 ms) before the timer starts. The real builder and receiver wait 5 seconds before they retry, so a short pause keeps things realistic instead of being generous. This needs `<unistd.h>` and `<thread>`.

There are edge cases to keep in mind. Cancelling a job while its lease is live has to be allowed for the builder. The receiver's credentials are only read to get its device id. `cutDownload` does not get a fresh job, because reads don't delete anything. Its restart from zero and its resume both work on the existing digest.

To check the result, I'll run cut-upload and confirm that `state.json` names a different job afterwards, and that the resumed upload completes with the cut file's sha. For cut-download, I'll confirm the resume still finishes correctly without the proxy. The printed JSON should still have exactly the `restart` and `resume` keys. The "was not cut off" guard should still fire if the proxy fails to break the connection.